The worship entry windows (thanksgiving service, sector service and probably others) each repeat the same construction code. The two-column window layout, the "locked box plus '...' picker button on one row" pattern, and probably the "Validasi Setor Duit" group are written out by hand in every constructor. This makes the windows long and easy to get subtly inconsistent. The shared pieces should be built in one place in the common worship window base, so each window only states what differs.

Today each derived constructor, such as TFIbadahSyukur and TFIbadahSektor, builds its own QVBoxLayout with a QHBoxLayout holding left and right QVBoxLayouts. Each one also calls textBox with Locked, then dotsButton, then addRow with the caption, box and button, every time a field is filled by a picker. The base WorshipEntryWindow already has helpers for this: group, addRow, textBox and dotsButton. So the natural fix is a few more protected helpers on the base, not a separate builder class. twoColumns returns a small Columns struct holding layout, left and right, which callers can unpack with structured bindings. pickedBox makes the locked box and the named button and adds the row. It returns the box, and hands the button back through an out-parameter, because the windows keep both as members like Edit2 and SpeedButton1.

validationGroup builds the " Validasi Setor Duit " group. It uses pickedBox on column "validasi" with param "va" and button SpeedButton4, followed by an Upper|Locked name box captioned "Nama". Some windows pass empty column and param to textBox, and pickedBox must pass them through untouched. Callers still set setMaxLength themselves after the call. The order of widgets and rows must match the old code exactly, so tab order and grid rows do not change. A test should build each window and check the object names, captions, row positions, the locked and upper flags, and that the picker buttons are non-null members.